The SQL form copies connection settings field by field when it takes a connection from another source. This duplicates cloning logic that other places probably need too, and it risks drifting if new connection settings appear. Cloning a connection should behave the same everywhere.

Right now TSqlForm::SetConnectionFrom detaches the query and script, drops the dictionary, and builds a fresh TDBConnection by hand. It passes the source's provider name, then copies database, server, port, username, password and every provider option by name. Each place that clones a connection this way has to be updated whenever TDBConnection gains a setting. Otherwise a clone quietly loses that setting. I want that copy done in one helper in mainwindow/OwnConnection.h, which I'll call NewConnectionLike, and the form just assigns its result to FConnection.

The order around the helper has to stay as it is. The query and script get a null connection and the dictionary is reset before FConnection is replaced, so nothing points at the old object when it is destroyed. After that the dictionary is created again and the new pointer is attached. The helper must return a unique_ptr so the assignment still works. I should also look for other callers that copy connections by hand and switch them over. A test should check that a cloned connection matches the source on every field, provider options included, and that it is a separate object.